This file no longer matches the project's formatting rules. Several lines run past the column limit: long error-message concatenations, some ternaries and a few one-line `if` returns. The file needs to be brought back in line so a run of the formatter over it changes nothing. Other files are getting the same treatment. Behaviour must not change at all. Every refusal and "same file" message the user sees must stay byte-for-byte what it is today, since tests and scripts may match on that text.

The write-planning code builds its user-facing messages with long chains of `+` on `std::string`. Examples are the refusal text in the `refuse` lambda inside `planWrite`, the link explanation in `linkRuleProblem`, the "same file" sentences in `sameFileText` and both `sameFileProblem` overloads, and the `failure` lambda in `writeTextFile`. Many of these sit on one line that runs well past the column limit. `shownName` and the symbolic-link branch of `planWrite` are like that too. The formatter wants different breaks throughout, so the file shows up dirty. That noise hides real edits in review.

The fix is simply to lay these expressions out the way the formatter would. Long returns and assignments break after an operator, or right after the `=` when the right-hand side is still too wide. Single-statement `if`s whose return overflows move the return to the next line with no braces. Ternaries that don't fit go to the formatter's style: condition on the first line, then the `?` and `:` branches each on their own indented line. This applies to `sameFileText` and the `same` computation in `sameFileProblem`. I'd rather take the formatter's output than hand-tune a prettier layout. A hand layout would only drift again the next time someone runs the tool, and the other files in this sweep are being done the same way.

The one place that needs care is the long literal in `linkRuleProblem`. It is already split into adjacent string literals that the compiler joins. The formatter splits the too-long piece once more, so "…a link is followed only when it belongs to you or to the " becomes "…or to " followed by "the ". Adjacent literals concatenate with no separator, so the trailing space has to stay on "to " and "the " has to keep its own trailing space before "folder's owner". If either space is lost, the message silently turns into "tothe" or "thefolder's". That is exactly the kind of regression nobody notices until a user reports it.

Elsewhere the rewrapping only moves line breaks between tokens. No operands are reordered and no parentheses change, so evaluation order and the resulting strings stay the same. That includes the `strerror(errno)` calls in the `failure` lambda and in the symbolic-link branch of `planWrite`, which stay where they are in the expression. I also need to keep the `(plan.throughLink ? … : …)` groupings intact, because dropping a parenthesis there would change how `+` binds against `?:`.

Nothing else in this file needs to change. The comments, the `mkstemp` reasoning and the order of checks in `planWrite` all stay as they are: link rule, symbolic-link resolution, folder-name check, image format, folder existence and writability. Other files are being reformatted in the same sweep, including include reordering and wrapping elsewhere. Those are independent and don't affect this file's behaviour.

For verification, running the formatter on the file afterwards should produce no changes. A formatting check, if the project runs one, should report the file clean. The existing tests that compare message texts should pass unchanged. The text most worth pinning is the sticky-folder link refusal from `linkRuleProblem`, asserting the exact phrase "belongs to you or to the folder's owner". The "is a symbolic link to it" suffix from `sameFileText` and the "names a folder, not a file" message are worth covering too, since those are the expressions whose layout changes the most.